The loopback command and the send command each hold Ctrl+Z and the background-terminal stop signals with their own hand-written list. The two copies can drift apart. We want one shared definition of which stop signals a transfer holds, and both commands should use it.

Right now `Loopback::run` builds its `HeldSignals` guard from the literal list SIGTSTP, SIGTTIN, SIGTTOU. `runSend` builds the same list a second time, and the loopback comment even says "as send". That is why the file includes `<csignal>`. The ending signals already live in one place in the project, as `kEndingSignals`. Since that header is being renamed to cover signal sets in general, the stop signals belong there too, as a constexpr array with the send rationale as its comment. I'll move the list there instead of adding a local helper in each command, so the list and its reason are written once.

In this file I swap the literal list for `kStopSignals`, include the shared header, and drop `<csignal>`. I should check that nothing else in the file still uses a SIG name. The send file gets the same edit, and the other users of the old ending-signals header move to the new name. `HeldSignals` probably needs a constructor that takes a std::array. I should confirm that, since the ending signals already seem to be passed that way. A test should check that loopback and send still hold all three stop signals while a transfer runs.